The tests and server each spell out RPC program numbers, NFS procedure numbers and nfsstat3 codes as bare literals or local copies. This lets them drift apart. They should all use the project's one protocol header, so a number is defined once and every test stays in agreement with the server.

The descriptor-exhaustion test keeps its own constant NFS3ERR_JUKEBOX set to 10008. Its waiting connection also sends a call built from bare literals: program 100003, version 3, procedure 0. Other tests and the rpc header each carry their own copies of the program numbers, and the wire tests their own nfsstat3 values. With proto/protocol.h now holding these numbers, and the shared wire test helpers including it, I drop the local JUKEBOX constant. The test then picks up NFS3ERR_JUKEBOX under its own name, probably through the wire namespace and the header. The null call becomes kNfsProg, NFS_V3 and NFSPROC3_NULL, so the bytes on the wire stay the same.

The risk is a name clash or a missing definition. I still need to check that protocol.h defines NFS3ERR_JUKEBOX and NFSPROC3_NULL, and that no second definition remains. The test asserts behaviour, not numbers, so it should pass unchanged.